Source formatting across the project is inconsistent. Some declarations wrap at a narrower width than the rest, short functions and switch cases are laid out differently from file to file, and trailing comments and namespace braces don't agree. I want every source and test file formatted to one consistent style, so that later diffs show only real changes and not reflowed lines.

In this grid header, the virtual-key constants (VK_BACK through VK_F2) and the TMouseWheelEvent alias are wrapped for a narrower line width than the style the other sources are moving to. The alias is split after the equals sign even though the whole std::function signature fits on one line at the wider limit. The constant list breaks after VK_PRIOR when it could carry VK_NEXT on the first line. Nothing here is wrong in behaviour. The layout just disagrees with the other files. I'm reflowing to the wider width and leaving every name, value and declaration order exactly as it is, so callers such as VirtualKeyFromQt users and the in-place editor's key forwarding see the same constants.

I'm doing this as one pass over the whole tree rather than hand-editing this file, because the mismatch is everywhere. One-line function bodies in the DB grid and in-place editor get expanded. Multi-statement case labels are split while single-return cases collapse onto one line. The anonymous namespace brace moves onto the namespace line, and trailing comments in the paint tests line up. Since this is purely cosmetic, the real check is that the project still builds and the existing tests pass unchanged. A formatting check run in CI would probably keep things from drifting again.